In the format designer the "Configurar" command is always greyed out, so a user cannot change a format's settings from the window. Formats protected by an access key also open without ever asking for the key. I want "Configurar" to edit the current window's format settings as one change that undo takes back. Opening a protected format should ask for its key first. A refusal should show "Usted no tiene acceso a este archivo" and leave the window exactly as it was.

Today `ConnectCommands` disables `SettingsCommand` together with the properties, access bar and help commands, as work left for later. The document already holds per-window `FormatSettings`, but nothing lets the user change them. `OpenFormat` passes the absolute path straight to `DesignDocument::Open`. The comment there says the access key is checked before reading, yet nothing in that function asks for a key. I'll replace that comment with one about keeping the window's settings for older files.

I want the key prompt to live in the frame, not in the document. Asking the user is UI work, and the document should stay free of dialogs. So `OpenFormat` computes the absolute path once and runs the access check with a key asker before `Open` is ever called. A refusal returns false before anything in the document changes. The message goes through `m_tell` when one is set; otherwise it goes to a new plain `UserMessage` notice.

For testability I'll follow the pattern of `FontChooser` and `ColorChooser`. A `SettingsEditor` and a `KeyAsker` are held as std::function members, with setters. Each falls back to the real dialog when no function is set. An empty optional means the user cancelled. `EditSettings` then calls a new `DesignDocument::SetSettings`. That function pushes one "Configuración" undo step and skips settings equal to the current ones, so a no-op dialog leaves no step on the stack.

Tests should pin these cases down:
- A cancelled editor leaves the stack empty.
- An unchanged result leaves the stack empty.
- An edit followed by undo restores the old settings.
- A refused or cancelled key makes `OpenFormat` return false and shows the refusal text.
- After a refusal, the window's format, title and settings are untouched.